When conversion results are applied to the entry currently shown in the library, each audio copy in that entry is matched to its result by looking up its file path, and every lookup builds a fresh path string. Large shown entries pay for this on each pass. Matching should use the row's stored path text directly, with the outcome unchanged: the same copies updated, removed or kept.

Today followInShownEntry walks every item of the shown entry's audio list and, for each QAudioFileChunk, calls records.find(copy->GetFilePath()). That probably returns an owning std::string, so each item allocates just to do a lookup. The row already holds its path text, readable as a view through textView(QRowTexts::FilePath). The obstacle is that records is keyed by std::string, and its find will not take a string_view without a transparent hash, which I can't add to a map type the callers pass in. So I build a small index keyed by std::string_view, pointing into records' own keys, that maps each path to a pointer to its optional<convertedInfo>. The function only reads records, so the keys and values stay valid for the whole call.

The rest of the loop stays as it is. A null record, a missing master, or a master the entry holds no copy of still sends the item to going. Otherwise the item is followed, gets its new-add flag from the master, and has its row marked changed. found->first is now a view rather than a string, so masterOf and the copied set get a string_view that points into records' keys, as the copied set already did. A test should pin down that the update/going/kept split is identical for a mix of paths: converted, failed (empty optional), and unknown.